Merging a data JSON with a patch JSON puts no limit on how deeply either text may nest. Text from the backend can be nested arbitrarily deep, and the merge should refuse it with a clear, recognisable error rather than descend without end. Documents up to a fixed depth must still merge exactly as they do today. The error should say which side (data or patch) was at fault.

MergeJson parses both texts and merges objects recursively. Errors are already prefixed "error in data JSON: " or "error in patch JSON: ". Nothing, though, stops a text like thousands of opening brackets from being followed all the way down, probably one stack frame per level in both the parser and the merge. I'll add a named limit, kMaxMergeDepth, and a sentinel error, ErrMergeTooDeep, with the text "json: nested too deeply to merge". Callers can test for it with Is, and it still carries the existing side prefix. Arrays count toward depth as well as objects, since either can nest.

The check belongs in the parse, applied as it descends, not in a pass after parsing. A text far past the bound that is also broken at its end (8000 '[' then half a million spaces and a "1") must fail on depth as soon as the bound is crossed. It must not scan to the end and report a syntax error. The test also pins the boundary exactly. Two documents each nested exactly kMaxMergeDepth deep, counting the innermost object, merge into the expected combined object. One level more in the data, or kMaxMergeDepth + 1 brackets in the patch, fails with ErrMergeTooDeep and the right prefix. I'll need to check that the depth counting in the parser and in the merge agree, so the merge never sees deeper input than the parser allowed.